The derivation search in Resolve is slow in its innermost loop. For each frame it walks a variable's production indexes, and for each index it looks up that production's shape in a separate table. These lookups are scattered, so trying productions costs cache misses on every one of millions of pairs. The per-variable list of indexes is also a vector of vectors, with a separate allocation for each variable. I want each variable's productions tried in the same grammar order with the same results, but with the data laid out contiguously so the loop stays cheap.

Today the constructor builds m_productionsOf, a vector of 26 vectors holding production indexes per variable. It then compacts it in place to the variables that actually have productions, remapping m_variableIndex as it goes. In Resolve, each frame reads frame.next as a position within that variable's list. It fetches the production index from that list and then reads m_shapes[p] to run Applies and decide the cut and child. So every try touches the outer vector, an inner vector's heap buffer, and a shape elsewhere in m_shapes, which is two or three indirections per candidate production in the hottest loop.

My fix is to flatten all of this. After the shapes are finalised, I copy each variable's shapes, in grammar order and grouped by compact variable, into a single m_tries array. A prefix table m_firstTry records where each variable's run starts, so variable v's shapes are m_tries[m_firstTry[v] .. m_firstTry[v+1]). The loop still needs the grammar index to record frame.production and to index m_store. So Shape gains a production field, set when the shape is built, and the loop reads p from the shape instead of from the list. I considered keeping the index lists and only flattening them into one int array. That would still leave the jump into m_shapes, so copying the shapes themselves is the better choice. Shapes are small, and right points into storage that outlives them, so copies stay valid.

The ordering of the copy matters. It has to happen after the loop that remaps next into compact indexes and downgrades shapes without a usable next to kNever. Otherwise the copies would hold stale next values and kinds. The per-variable lists become a local productionsOf in the constructor, since nothing after construction needs them. I build m_firstTry by starting it at {0} and pushing the running size after each compacted variable, which gives compact+1 entries.

Frame.next changes meaning from an offset within a variable's list to an absolute position in m_tries. So every place that creates a frame must seed it with m_firstTry[variable] instead of 0. Those places are the root frame in Resolve and the child frame built when a shape hands on to shape.next. The loop's bound becomes m_firstTry[variable+1]. Resuming after a failed child presumably still sets next to k+1, and that stays correct under absolute positions, but I should check that update. shape.next is non-negative whenever a child is built, because kNever covers the negative case and kCompletes does not build a child. So indexing m_firstTry with it is in range. The variable passed to Resolve is presumably already a compact index; that needs a look, because m_firstTry has only compact+1 entries.

While here, I reorder Applies from a switch into if-chains testing kBack, then kFront, then kCompletes. The behaviour is identical, with kNever and anything else still returning false. The header comments also need updating to describe m_tries and the new meaning of next.

A test should compare Resolve outcomes, and the recorded production per piece, against the previous behaviour across several grammars. These should include variables without productions, an empty-string production, and variables whose productions interleave in grammar order, so that ordering within m_tries is checked. A grammar where a variable's only productions are kNever is worth including too, as is one where the last compact variable has productions, to exercise the final m_firstTry bound.